The login panel in the download window does nothing. Its buttons and check boxes react to no clicks. The built-in browser's page title, pop-up windows and close requests go unhandled. Downloads that need a web login already ask the window to log in, but that request does nothing, so sites that need a session cannot be reached. The panel should work as users expect. It should show and hide, open the login page, and run a test login. It should support auto-refresh and auto-login, and show the page title in the status bar. Pop-ups should open in the same browser, and the page should never close the browser.

Today `RunWebLogin(bool)` in the download window is an empty stub. Its comment says the login steps come with the login form, and that downloads already call into it. The panel's controls are never given handlers in the constructor: `Command1`, `Command2`, `Command3`, `Command5`, `Check1`, `Check2`, `Timer2` and the `Web1` browser. Only `Timer1` and the menus get wired there, so every click on the panel falls through.

The login steps themselves belong in a `WebLogin` object, not in the window. It needs the runtime, the dialogs, the browser and something to read settings from and report back to. That fits the pattern the window already uses for downloads: it privately implements `DownloadHost` for the scheduler and methods. I'll do the same with a `WebLoginHost`. The window supplies the user name, password, address text and the `Option4` choice through `loginSettings()`. It unticks `Check2` via `clearAutoLogin()` and toggles `Command2`/`Command5` through the enable callbacks. I'll add a `login` member after `scheduler`, so it is constructed after the download machinery in declaration order. It takes `Web1` in the initializer list, so I need to check that `Web1` is already set at that point in construction, not assigned later in the body.

The wiring goes into its own `bindLoginHandlers()`, called after `buildMenus()`, to keep the constructor readable. The split of duties is simple. `Command2` opens the login page and `Command5` runs an interactive test login, both straight through `login`. `Check1` switches `Timer2`, whose tick reloads the browser. Ticking `Check2` asks `login` to check the settings; unticking does nothing. `RunWebLogin(interactive)` now just forwards to `login`, so the existing callers from downloads start working without change.

Several edge cases need care. `Web1` may be null, so the timer tick guards it. The browser signals are only connected when it exists, and `Command1`/`Command3` check it before navigating. `Command1` always shows `PicWebBK`. It navigates to the selected entry's address only when neither auto-refresh nor auto-login is on and a row is selected, so it does not fight a running login. `Command3` always hides the panel, and blanks the page only when auto-refresh is off. A title of "about:blank", compared after trimming and lowercasing, must not overwrite the status panel. New-window requests are marked handled and loaded in `Web1` itself, unless the address is empty or "about:blank". `windowClosing` and `quitRequested` are always cancelled so a page script cannot kill the embedded browser. Every handler except those two cancels goes through `guard`, like the rest of the window.

Beyond this file, the header must include the login headers and declare the new handlers and overrides. The test fake browser needs a record of every element clicked, not just link targets, because a login fills a form and clicks a submit control that is probably not a link.

Tests should pin down several things. Pressing `Command5` against a fake login page should click the expected elements in order, which is why `clickedElements()` records "tag#id" or "tag[name]". Ticking `Check2` should run the settings check, and unticking it should not. `Command1` should navigate to the selected entry only when both check boxes are clear. A pop-up request should become a navigation in the same browser. An "about:blank" title should leave the status panel untouched. Close and quit requests should be refused.